Three end-to-end tests each fork their own child process to hold the SQLite write lock on the history file. They signal readiness through a "locked" marker file and reap the child by hand. This duplicated, fiddly setup should become one shared test helper that every lock test can use the same way.

Today the prices, terminal-progress and watch-check tests each fork a child. The child opens the file, runs BEGIN IMMEDIATE, writes "1" or "0" into a marker file in the test directory, sleeps, and exits. The parent polls every 10 ms until the marker exists, reads it back, and later calls waitpid. That is the same code in three places, plus a stray file left in the test directory. One test also rolls back before exiting and the others do not. It doesn't matter, because the lock goes with the process either way.

I'll put a class in the shared test helpers next to TempDir. Its constructor forks, and the child reports through a pipe instead of a file, which removes the polling. The constructor returns once the child reports whether it holds the lock, and ok() tells whether it was taken. The destructor waits for the child. Copying is deleted so the pid isn't reaped twice. If pipe or fork fails, ok() stays false. The tests hold it in a std::optional so they can reset it at the point where they used to call waitpid, and they no longer need sqlite3.h. The behaviour the tests check stays the same.